The module `vesk_core.authentication.provider` exists in the authentication package, but the embedded runtime's module registry has no entry for it. Any import of that module at runtime fails as if the module did not exist. It needs to be registered so code that depends on the authentication provider can load it like the other authentication modules.

The registry works in two parts. There is a `VESK_MODULE` declaration for each compiled module namespace, and there is the `kModules` table of `vrt::ModuleEntry` records. Each record maps a dotted module name to its `ModuleKind` and `exec` function. Right now the authentication entries go straight from `plugin.service.third_party_integration_service` to `security`. That leaves `vesk_core.authentication.provider` unresolvable at runtime, even though its compiled code probably comes from another part of the change.

I'll add both pieces: a `VESK_MODULE(vesk_core::authentication::provider)` declaration, and a table row marked `ModuleKind::Module` that points at `vesk_core::authentication::provider::exec`. It's a plain module, not a package, because nothing sits under it. I'll place both where alphabetical order puts them, after `plugin` and before `security`, matching the existing order. That ordering may matter if lookup relies on a sorted table, which is worth checking. Whatever build list compiles the provider's translation unit also needs a look. A test should import `vesk_core.authentication.provider` through the runtime and confirm it resolves and runs its exec.